The clean-up of folders left behind by earlier runs is too eager in some cases and hangs in others. A folder with no owner mark is removed once it has gone a minute without changes, even though nothing shows it ever belonged to a run. A mark that is not an ordinary file of this user, such as a FIFO, can stall the check or be taken as proof. Separately, a process ended by a quit signal leaves its own folders behind. Only marked folders should count as abandoned, and a quit should still remove the process's own folders.

Today `RemoveIfAbandoned` and `IsFolderAbandoned` each open the folder's mark with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If the mark is missing (`ENOENT`) and the folder's `st_mtime` plus `UnmarkedGraceSeconds` (60) is already in the past, the folder counts as abandoned. Otherwise a non-blocking exclusive `flock` on the mark decides: if the lock is free, the owner is gone. The two functions repeat this logic, and `RemoveIfAbandoned` also takes the folder's `stat` only to read the mtime.

The grace period rests on a guess. A folder with the right name and no mark is not known to be a run's at all, so an age check cannot make it one. The open has a gap too. It does not follow a link, but it would open a FIFO someone put at the mark's path and block until a writer appears. It also accepts any regular file, whoever owns it, and a mark this user did not create says nothing about whether one of our runs still lives. I want one rule: a folder is abandoned only when its mark is a regular file owned by `geteuid()` and its lock can be taken.

I'll move that rule into a single helper, `TakeAbandonedMark`. It opens with `O_NONBLOCK` added so a FIFO cannot hold it, then `fstat`s the descriptor rather than the path so the check and the lock apply to the same object. It requires `S_ISREG` and a matching `st_uid`, takes `LOCK_EX | LOCK_NB`, and returns the descriptor still locked, or -1. `RemoveIfAbandoned` then removes the folder and unlinks the mark while still holding the lock, so two runs starting together still cannot both remove it. `IsFolderAbandoned` just closes the descriptor. The unmarked branch, `UnmarkedGraceSeconds` and `<ctime>` all go, and `RemoveIfAbandoned` loses its `stat` parameter. `IsOwnFolder` still needs `st` in both callers, so that stays. I keep the descriptor non-blocking because only `flock` and `close` follow, and neither cares.

The quit signal is a separate gap. `RemoveOwnedFoldersAtAnyEnd` registers an `atexit` handler and the fault handlers, but `SIGQUIT` ends the process with a core and runs neither. I'll add `RemoveOwnedFoldersOnQuit` to the same one-time installer. If `SIGQUIT` is currently ignored, it leaves it ignored, since the process was started that way on purpose. Otherwise it installs `OnQuit` and saves the previous action in `previousQuit`. The handler calls `detail::RemoveOwnedFolders()`, restores the previous action and re-raises. Because `sa_flags` is zero, the signal stays blocked inside the handler. The re-raised signal is probably delivered on return under the restored action, usually the default, so the process still ends with a core as before. I'm assuming `RemoveOwnedFolders` is fit to run in a handler, as the fault path already relies on and the `MaxRemovalDepth` comment suggests.

Other parts of the project are moving the same way. File opens now refuse FIFOs, and devices other than a character device opened to write alone, and open without waiting, and `CREATE_NEW` stops following links. The mark check follows the same reasoning, so no other caller of these two functions should need to change. Still, anything that relied on unmarked folders being removed after a minute needs a look, because those folders will now stay.

Tests should pin down several cases:
- An old folder without a mark is reported as not abandoned and is not removed.
- A FIFO at the mark's path makes both calls return `FALSE` at once, under a watchdog as in the file tests.
- A folder or a symbolic link at the mark's path is not accepted.
- A mark whose lock is held by another descriptor keeps the folder.
- A free regular mark leads to removal of both the folder and its mark.

For the quit path, a child process that owns a folder and gets `SIGQUIT` should leave no folder behind and still terminate by `SIGQUIT`. A child with `SIGQUIT` ignored should keep ignoring it.